When a player has their own word list, the start-up check does not test what happens if that list is not a usable file. The scripted test platform never passes a player's list to the list chooser. If the player's list is a directory, the game should refuse to start and exit with status 1. It must not quietly fall back to SkyquillList.txt beside the game, because that would hide the player's mistake behind a different word list.

The start-up test in WordList loops over cases, such as too many words, no list, a directory, a device and a failing read. Each case builds or removes SkyquillList.txt in a temporary directory. It then runs Form_Load on a ScriptedPlatform and checks that exitStatus is 1 when no words should load and -1 otherwise. The platform's wordListPath calls chooseWordList with std::nullopt, an empty user list and the directory, so the player's own list is never tested. I'll give ScriptedPlatform a userList field next to directory and pass it through. Then the test can point it at a path named "own" in the same temporary directory.

The new case writes a valid list beside the game ("lark") and makes "own" a directory. It expects a refusal (count -1, exit status 1). The valid file beside the game is what makes the case meaningful: a fallback would load it and exit with -1. Each iteration must also remove "own" along with the list, or the directory would carry into later cases. Every other case still sets userList to that path, but there it does not exist. So those cases also pin down that an absent own list is passed over, while one that exists but is not a regular file is refused. I still need to check that chooseWordList draws exactly that line.